Our replacement allocation functions redeclare the sized and aligned-sized operator delete overloads before defining them. We do this even when the compiler already declares them through <new>. That doubles up declarations and can draw warnings or errors on compilers with sized deallocation on. The forward declarations should only appear where <new> leaves them out, and the overloads should still always be replaced, since prebuilt libraries such as GoogleTest call them.

Right now the file declares the four sized forms of operator delete: plain, array, and each with std::align_val_t. It declares them unconditionally, then defines them all to call release. The comment explains why. <new> only declares these when sized deallocation is enabled, yet prebuilt code like GoogleTest still calls them, so we define them every time. When sized deallocation is on, though, our declarations repeat the ones <new> already gave. That is redundant and may trip redeclaration diagnostics.

I'll guard only the declarations with #ifndef __cpp_sized_deallocation and keep the definitions outside the guard. I'll also reword the comment to match. Dropping the declarations entirely would bring back the missing-prototype problem where the feature is off, so that isn't an option. A build should check both modes, with and without sized deallocation. It should confirm the file compiles cleanly and that all four sized deletes still route to release.